In the simulated radio network test, the check that the connected instrument's name label starts with "RI000001 - Radio instrument 1" fails with no context. The failure message should show the label's actual text, so a wrong or badly formatted name can be diagnosed without rerunning under a debugger.

Today radioInstrumentsLoadAndShowTheirDownloadedCard waits for the pages widget to reach index 1. It then looks up the QLabel "labelConnectedInstrumentName" and wraps startsWith("RI000001 - Radio instrument 1") on its text in QVERIFY. When that fails, QtTest reports only the stringified expression. Nobody learns what the label actually held: a different serial, a missing name, or stray formatting. I want to read the text once into a local QString, then assert with QVERIFY2, passing qPrintable of that string as the message.

I use QVERIFY2 rather than QCOMPARE because the check is a prefix match, and the label may carry more text after the name. QCOMPARE on the whole string would pin down a suffix the test doesn't care about. The lookup still assumes the label exists; a null pointer there would crash as before, which I leave alone. The assertion itself stays the same, so passing behaviour does not change.